Several TagStore tests guard their main checks behind conditions worked out at run time, so they can pass without checking anything. In the test of repeated names and flags, the exact layer value and the arena byte size are only checked if enough interning places happen to be free. In the test of tags beyond the places, the check that an earlier-kept tag stays kept only runs if that tag really was kept. The final "no place left" check also uses a tag that would be written in full anyway. These tests should check what they claim, and fail loudly when their starting conditions do not hold.

The repeated-names test computes `room` from `TagList::internedTaken()` plus `kept.size()` against `TagList::kInternedCount`. It then wraps two checks in `if (room)`: that `layer` reads back as "PINOS", and that `again.byteSize()` equals two bytes per kept tag plus the full size of the plain ones. When places run out, the test still passes, but it has checked none of the interning it is named for. CTest runs each test in its own process, and in a single run of the whole file the test that fills the places comes last. So the places should always be free here. I want that stated as a precondition with `ASSERT_LE` and a comment, and the two checks run every time. If the ordering assumption ever breaks, the test then fails and says why, instead of quietly skipping.

The last test is worse. It calls `TagList::fromTags({{8, "STAYS"}})` once, then sets `stays` from whether a second separate call comes out at 2 bytes. The `addInterned` code decides on a place using `met` and a cached entry on the builder: a place is only taken when the value has already been met and `gInternedTaken` is below the count. So `met` is probably per builder. If so, two single-tag lists from two builders never intern "STAYS", `stays` is false, and the closing check that it is still 2 bytes never runs. The guard hides a setup that cannot succeed.

The fix is to have one builder meet "STAYS" twice. The first copy is written in full, 2 + 5 = 7 bytes, and the second is interned at 2 bytes, so the list is 7 + 2. I assert that exactly. Then a fresh single-tag list must find the existing place and come out at 2 bytes, which shows "a builder meeting it later finds it". Both go in as `ASSERT_EQ`, because everything after depends on them. I prefer this to keeping the boolean and testing some other way: the boolean is exactly what let the problem pass unnoticed.

The "AFTER" check has the same weakness. A single "AFTER" is written in full whether or not places remain, because a name met once never takes one. To show the places are exhausted, the list must meet "AFTER" twice in one builder and still cost 2 × (2 + 5) bytes. After that, "STAYS" should still be 2 bytes, unconditionally, and `internedTaken()` should equal `kInternedCount`.

Edge cases to keep in mind: the byte-size arithmetic assumes 2 bytes for an interned tag and 2 plus the value length for a full one. That matches the existing `2 + std::string("AFTER").size()` form, so I keep to it. The "STAYS" setup must run before the test fills the places, which it does, since it comes first in the test. It also only works if "STAYS" was not already pushed out. In a process of its own, or last in a whole-file run, there is room.

In the builder, `internKey(code, value)` is built inside the `gInternLock` scope. It needs no shared state, so I move it before the lock to keep the critical section to the map lookup and the count. That does not change behaviour, and the threaded sharing test should still cover it. What the tests should pin down: interning needs two meetings in one builder, kept tags are found by later builders and survive exhaustion, and once the places are full a repeated tag is written in full.